Changing columns has no visible effect on screen today. Renaming a heading, inserting or removing a column, resizing it, changing its flags or data length, adding, copying or filling a column all update the model. None of them recomputes the grid's layout or schedules a repaint, so the window keeps showing the old columns until something unrelated redraws it. The layout and painting code now exists. Column operations should use it directly, so that every column change immediately re-lays out the grid, repaints the affected area and keeps the focus frame right around the current cell.

Every column operation in this file ends by asking for a relayout or a repaint through the `pending` namespace: `pending::ComputeLayout`, `pending::InvalidateGridArea`, `pending::InvalidateColumn`, and `pending::HideFocusFrame`/`ShowFocusFrame` around width changes and column removal. `ComputeLayout`, `InvalidateGridArea` and `InvalidateColumn` are empty bodies there. So `SetText` with a heading that changes the line count, `InsertColumnAt`, `RemoveColumnAt`, `SetColumnWidth`, `SetColumnFlags`, `SetColCount`, `AddCol`, `InsertCol`, `CopyCol` and `SetColData` all change the model but never move a column edge or invalidate a pixel. That is the bug: the calls are in the right places, but they point at placeholders.

The real implementations now live in the layout and painting areas. I'll include `engine/Layout.h` and `engine/Painting.h` and call them directly. I could keep `pending` as forwarders for everything, which is what it will still do for `InvalidateRow`, `ShowFocusFrame` and `HideFocusFrame` on behalf of other callers. But leaving this file on forwarders keeps an extra hop and hides which calls are actually wired up. It is cleaner to shrink `pending` down to what is really still missing and have column code name the real functions. `ComputeLayout` and `InvalidateGridArea` can be removed from `pending` outright. The message dispatcher, window life, table reset and row model move over at the same time, so nothing else should still need them.

For column invalidation I'll write `tabulon::InvalidateColumn` fully qualified rather than bare. I haven't confirmed whether a same-named symbol is visible in this scope, and the qualifier removes any doubt that the painting version is the one called. It is also consistent with the row side, where `pending::InvalidateRow` still exists and the row code has to say `tabulon::InvalidateRow`. `pending::UpdateScrollBars`, `pending::MoveCurrentCellToVisibleColumn` and `pending::SortTable` stay as they are; they belong to other areas that aren't done yet.

Ordering matters in a few places. In `SetColumnWidth` the focus frame is hidden before `c.width` changes. The old column is invalidated, layout is recomputed, and only then is the frame shown again, so it is drawn at the new geometry rather than leaving a stale rectangle. `RemoveColumnAt` has the same pattern, guarded by whether the removed column was current: hide before the descriptor is freed, show after layout. `SetColumnFlags` invalidates the grid once when the effective width changes and again after layout when locking or width changed. That is redundant but harmless, since invalidation only accumulates a dirty region. The row-label branch of `SetColumnWidth` has no focus handling and goes straight to layout plus full invalidation. Calls to an unchanged text or an unchanged width still return early without touching layout.

Beyond this file, `pending` needs its header and bodies trimmed so that removed declarations can't be reached by accident. Other callers of the removed functions must move over at the same time, or the build breaks. Painting-related messages in the dispatcher should stop going through empty stubs too, and it is worth checking that nothing outside those files still refers to `pending::PaintGrid` or `pending::DrawBorder`.

Tests should pin down the visible effect. Changing a column's width should invalidate that column, shift later column positions in the computed layout, and notify `TBN_COLSIZE` only when the change came from a message. Removing the current column should leave the focus frame shown afterwards. A heading change that alters the line count should trigger a relayout, while one that doesn't should invalidate only that column. Removing a column should produce a full-grid invalidation.